In the quick-entry form, the presenter, issuer and template combos do not always show names exactly as they are stored in the database. The same is true wherever else these texts are read the same way. A razón social or template name should appear character for character as saved, because users pick entries by name and compare them with what they typed elsewhere. The fill queries should bring back only what each combo needs, the key and the displayed name. The key behind each entry must keep matching the name shown.

Today `Agrega` fills a combo with `NullToEmpty(GetCampoTexto(nombre, fila))` and records the key with `GetCampo`. The three fill routines run `SELECT *` against `[_Presentadores( Datos )]`, `[_Emisores( Datos )]` and `[Plantillas( Datos )]`. The text the combo shows is whatever `GetCampoTexto` makes of the raw column, and that is not reliably the stored value. The other places that read organisation, login and export texts have the same problem, so I am fixing the read path everywhere rather than patching this one form.

The way to get a text back as stored is to mark the column in the query with `ColumnaMarcada(tabla, columna)` and read it back with `CampoMarcado(campo, fila)`. Marking needs the column named explicitly, so `SELECT *` has to go. Each query now selects the key (`Id_presentador`, `Id_emisor`, `Id_plantilla`) plus the marked name column. I considered leaving `SELECT *` and adding the marked column on top, but that returns the name twice under the same field name, and it is unclear which one the row lookup would pick. Listing only the needed columns avoids that and also trims the result. `Agrega` switches to `CampoMarcado`, so all three combos change together. Its comment should say that the name is expected to be marked.

For the mechanics, `FormatoSQL` gets `ColumnaMarcada(...).c_str()` as an extra `%s` argument, placed before `orden` and `empresa` to keep the argument order right. The plantillas query is built by string concatenation, which probably relies on `DBGetData` accepting a `std::string`. I still need to check that. The "Sin plantilla" entry and its `-1` key stay as they are, and so does the presenter-change flow.

Edge cases. A NULL name used to become an empty string through `NullToEmpty`, and I need to confirm that `CampoMarcado` does the same, otherwise a NULL razón social could misbehave. The keys are still read with plain `GetCampo`, so they must stay in the select list, or the ids vectors lose alignment with the items. A test should cover three things: a name with leading or trailing spaces or non-ASCII cp1252 characters appears in the combo exactly as stored; a NULL name yields an empty item; and selecting the nth item still resolves to the right key.